The flux field in the fixture registration accepts any integer, even 2147483647. No lamp has that many lumens, and once saved, the project reader refuses the file, so the plan can no longer be opened. Such an entry should be rejected like non-numeric text, and the last valid flux should stay.

Today `kouChanged` rejects text that does not parse as a number, such as "-". It reports "'-' は数値ではありません", leaves `touroku[row].kou` at its last valid value and still invalidates the host. A huge number like 2147483647 parses fine, so it is stored and later written. The reader then rejects it, because the edit check is looser than the bound the reader applies to flux. The fix is to make the edit path apply the same upper limit the reader uses. That limit probably lives in shared photometry code, and I would reuse it rather than put a second literal here so the two cannot drift apart. I still need to look at where the reader's bound is defined.

An out-of-range value goes down the same path as bad text, with the same "is not a number" message. That keeps the user-facing behaviour simple and avoids a new message. Every change, including a rejected one, should still invalidate exactly once. The test should pin down four things: the flux stays at 900, a second error appears with the quoted text, the invalidation count goes up by one, and a later valid "1200" still clears the red mark.